Course descriptions in the course selection screen break lines in the wrong places. Today a description is split by counting characters against a rough guess of how many fit in the box. With wide glyphs a line overflows the box, and with narrow glyphs the text breaks far too early. Multi-byte text and fonts with their own scale factor make the guess worse. The description should wrap where it actually will be drawn, using the font and size the box really uses. That way the text stays inside the 335 × scale − 16 pixel box and uses its width well.

The catalogue reader currently wraps each course description in `ReadTexts` with a local `WrapWords`. That function counts bytes against `maxChars`, which is `(335 * scale - 16) / (8 * scale)`, so it assumes every glyph is half of a 16-pixel font. A word longer than a line gets cut at a byte count. Measured glyph widths play no part. The box draws at 16 × scale × the font's scale factor, so as soon as `fontScaleFactor` differs from 1, or the glyphs are not average width, the breaks drift from what is on screen. Cutting by bytes can also split a UTF-8 sequence. The estimate itself is the cause, not anything in how the box draws.

I would rather not refine the character estimate. I want to reuse the font module's `WrapText`, which measures with the current font at `g_fonts.currentSize` against a pixel width. I set `currentSize` to `lround(16 * scale * factor)` and wrap to `335 * scale - 16` pixels. Then I restore the previous size so whatever code renders next sees no change. Since `WrapText` works on global font state, setting and restoring the size is the least intrusive option. Adding a size parameter would widen its interface for a single caller. If `fontScaleFactor` is not positive I treat it as 1, so a zero factor cannot force every word onto its own line. `WrapWords` goes away, as does the `std::max` clamp in `ReadTexts`, and `<cmath>` comes in for `lround`.

This only works if the fonts exist when the catalogue is read. The catalogue is loaded by the first screen, so game initialisation has to call `LoadFonts` and `ApplyFontOption` right after the texture list. On device loss the fonts must be freed alongside the graphics shutdown. When no fonts are loaded, the comment says widths fall back to half the font size per byte. I still need to confirm `WrapText` really does that, and that it copes with an overlong word without looping. Truncation to `kMaxDescriptionLines` stays as before.

A test should wrap a known string at a chosen scale and font and check three things. Every resulting line should measure no wider than the box. Joining the lines back should give the original words. The font size should come back to its prior value afterwards. A second case should cover the no-font fallback and a word longer than the box.